On a desktop whose panel tray is a StatusNotifierItem host, the tray does not report where the icon is. A later launch should reopen the popover where the user last clicked the icon, or at the pointer before any click, and always keep it fully inside the area the panels leave free. Today this behaviour has no end-to-end test.

The X11 probe header for the tests can list managed windows and hold or query a selection. It has no way to read the work area the window manager leaves free, and no way to put up a panel that reserves a strip. To test popover placement against a real panel, I add a work-area query returning an optional rect (empty when the property is missing) and a bottom panel object. The panel is a dock window with a partial strut, and it exposes its geometry.

The panel needs its own display connection and window torn down with it, just as SelectionHolder does. So I factor that cleanup into a shared base in the implementation, and both State structs derive from it. That lets SelectionHolder's destructor be defaulted. The test must wait until the work area's bottom lies above the panel's top before it trusts placement. It then checks that the popover stays inside that area, both at the last click and at the pointer.